The same hexadecimal-digit reading is written out four or five times across the webserver, catalogue and platform code, with small differences in form. The sort-order parser in the edit form borrows one copy from the request-path code. One shared, Unicode-aware digit reader should serve every caller.

Today ParseSortOrder converts each QChar with toLatin1() and passes the result to hexValue, which it borrows from the webserver's document-path code. It then rejects anything with a unicode value above 127 as a separate step. That extra test exists only because the char-based helper cannot see the original character. Meanwhile encodings keeps its own hexValue, registry_text has a QChar-based hexDigit, and html_text spells the ranges out inline. I want a single platform helper that takes both QChar and plain char. Then percentDecode, decodeHexPairs, parseHexList, referencedCharacter and this parser all read digits the same way, and the hexValue declaration can come out of the document-path header.

Once the helper looks at the full unicode value, anything that is not an ASCII hex digit already comes back as -1. That makes the >127 guard in ParseSortOrder redundant, so the digit < 0 || digit >= base check is enough. The base check also stops 'a'–'f' from getting through in decimal, and html_text can use the same form. A test should cover several things. The helper should give the right values for 0–9, a–f and A–F, and -1 for neighbours like 'g', '/' and ':', and for non-ASCII characters. ParseSortOrder should reject a Latin-1 or fullwidth character and a hex letter in base 10, and it should keep its overflow limit.